The match overlays drawn on top of the court are still placeholder seams. These are the dead-ball call and score, the close-call inset, the break-point box, the reward words, the continue question, the serve-speed display and the challenge referee. Until they do real work, a match shows none of the information players rely on between points. They should be built properly and keep their own state for the call, the score message and its timer. The court's boards should show while the serve-speed panel is up, except on court type 3. Each overlay should be checkable against a known picture.

Today the CTennis header lists drawDeadBallInfo, drawBreakPoint, drawRewardWords, paintInstantReplay, drawInterface, drawQueryContinue, drawServeSpeedPanel and paintContestReferee under a note saying they live as seams in flow_seams.cpp. The frame loop calls drawServeSpeedPanel only when currentCourt is not 3. None of these routines holds any state of its own, so the dead-ball display has no way to sequence the call and then the score call.

I plan to give them a real home in their own overlay sources. The dead-ball display needs a small state machine. messageStep runs 0 for idle, 1 for the call, 2 for the score call armed when the call ends, and 3 for the score call itself. messageDeadBall records which dead ball the message belongs to, so a new dead ball is not confused with the old one. deadBallTimer counts the message time that the call sounds use. A separate drawScoreWhenNewBall takes the left and right strings. kJudgesSet reuses kNoPoint as the serveCounter value once the judges stand. The serve-speed work splits in two. The panel itself moves into CGame's in-match interface. CTennis keeps drawServeSpeedBoards for the court boards, with the court-3 check moving inside it, so the frame loop calls it unconditionally. dropPlayerAttrImages clears the attribute cards. It belongs to the court work, but the overlays need it, so it is declared here.

The header comment needs to be rewritten so that each routine runs its state steps in one place and then draws. Edge cases: lineCallKind 0 must draw no inset, and 1 through 9 each draw their own. A test should draw every overlay on a fixed state over a black screen and compare a hash with the looked-at picture. It should cover each call kind, deuce and advantage, serve speed on the left and right, and the boards on court 5.